The same "delete every value in an owning hash map, then empty it" loop is written out three times. There is one for UINT-keyed maps in this file, and two more for the day maps, which use a UINT key and a BX_DateEx key. One shared helper should handle any key type, so the copies stop drifting apart.

In this file, FreeOwnedMap is a template over the value type only. It walks a BX_HashMap<UINT, T*> with GetStartPosition and GetNextAssoc, deletes each value, and calls RemoveAll. COwnedMapGuard's destructor relies on it. FreeDayMap and FreeGroupDayMap repeat the same loop by hand, because their key types differ: UINT for one, BX_DateEx for the other. FreeOwnedMap fixes the key to UINT, so it can't serve the group day map. Rather than add a second overload here, I'm putting a single FreeOwnedValues template, parameterised on both key and value, into the shared header beside the map typedefs. The three sites then call it, and the local template goes away.

The guard still only wraps UINT-keyed maps, which is fine. The key is now default-constructed instead of zeroed. It's only an out-parameter, so that shouldn't matter, although any key type used with the helper needs a default constructor. I should check for any other callers of FreeOwnedMap. A test should fill each kind of map, free it, and confirm the map is empty and every value was deleted once.